Two test helper classes each build their listening socket with the same code. EchoServer is a loopback echo server, and ReplayProxy forwards a recorded request to the server. Each one creates a TCP socket, binds it to an ephemeral loopback port, reads the chosen port back and listens for one connection, and these steps are copied line for line in both constructors. Any fix or tweak to this setup has to be made twice, and the copies can drift apart. Both classes should share one definition of the setup, and their behaviour should stay exactly as it is.

Today the EchoServer and ReplayProxy constructors repeat the same nine lines. Each calls socket(AF_INET, SOCK_STREAM, 0) and zero-initialises a sockaddr_in. It sets the family to AF_INET and the address to htonl(INADDR_LOOPBACK), then binds with port zero. It calls getsockname to learn the port the kernel picked and stores ntohs of it in port_. Finally it calls ::listen with a backlog of 1. The only difference is what each constructor does afterwards. EchoServer starts a thread that accepts and echoes. ReplayProxy starts a thread that calls serve(serverPort).

I'll move this into one free function near the top of that section, just after RawClient, so both classes can use it. It takes a pointer to the port to fill in and returns the listening descriptor. Each constructor then becomes a single assignment to listen_, passing &port_. I chose an out-parameter for the port over returning a pair or a small struct. Both classes already hold separate listen_ and port_ members, so this keeps the call sites to one line and leaves the members as they are. A base class would also work, but the two classes share nothing else worth inheriting. Any other file that repeats this socket setup would need to be found separately.

I'm keeping the behaviour the same on purpose, including the fact that the return values of bind, getsockname and listen are not checked. Adding error handling would change how the tests fail, and that belongs in its own change. The port_ member has to be set before the thread starts, because clients connect using it. The helper fills it in before returning, so the order of steps in each constructor stays the same. No new test is needed. The existing echo round-trip and replay measurements already exercise both classes. What matters is that they still connect on the reported port and get one accepted connection each.